The tab-parent dialog logic still names its methods in PascalCase (CreateGraphCanvas, OnInitDialog, OnTabSelected, End). The rest of the code is moving to lowerCamelCase, as in kind() and ended(). These four should match so callers read consistently and the mixed styles stop spreading.

DlgTabParent already exposes accessors in lowerCamelCase, kind() and ended(), next to four public methods in PascalCase. Nothing is broken. The class just mixes two naming styles, and neighbouring classes such as DlgGraphTab and the canvas are getting the same rename. Behaviour stays exactly as it is. createGraphCanvas still asks the registry for the scaled canvas. onInitDialog still selects tab 0 and shows the caption. end still returns early once ended_ is set. I rename the definitions and the header declarations together and keep the comments.

The callers have to follow. The Qt TabParentDialog calls onTabSelected from the currentChanged lambda, onInitDialog in the constructor, createGraphCanvas in createPages and end in closeWindow. Any other callers probably need a search too. A pure rename needs no new test. The existing tests and a clean build are the check that no PascalCase call is left over.